Every registry set today waits for the disk: each replacement of a hive file fsyncs the file and its folder. A burst of settings is therefore slow. Sets should return quickly, stay visible to other processes and survive the writer being killed. Durability against power loss should come on RegFlushKey, on closing the last handle, or at exit.

Today HiveFile::replace writes a temporary file, fsyncs it, renames it over the hive, and then fsyncs the folder, all inside every modify. The atomic rename is what keeps other readers consistent and keeps a killed writer from losing a set. The two fsyncs only guard against power loss, so they can be taken out of the hot path. My plan is to split them into a const sync() on HiveFile. It reopens the path and fsyncs the file, treats a missing file (ENOENT) as success, and then fsyncs the folder so the rename reaches the disk. replace keeps the temporary file and the rename and still returns the new identity. I'll update the header comments to say that only sync makes the contents survive a power loss.

Hive marks itself unsynced in modify, and Registry syncs the pending hives later. That happens from a flusher, from RegFlushKey, when the last handle closes, at exit, and before folders change. A fork needs care, because the child has no flusher thread and could inherit a locked mutex. Tests should check two things. First, every set that returned before a SIGKILL is still readable. Second, a flush or the last close leaves a hive that parses, and RegFlushKey returns ERROR_INVALID_HANDLE for a bad handle.